The test sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Some trailing comments in table rows are aligned differently from their neighbours. Some brace-init rows put several fields on one line while similar rows split them. The anonymous namespace opens its brace on the same line. Include lists are not in order. The tests should read as one uniform style, the way a formatter would produce it, so that later edits do not mix layout noise into real changes. No test behaviour should change.

The daemon end-to-end tests and their siblings drifted in layout. In this file the anonymous namespace opens with the brace on the same line as the keyword. Elsewhere in the project, function bodies put the opening brace on its own line. Several statements also overrun the width the rest of the file respects. One is the EXPECT_EQ comparing e2e::view(0, 16) with the long "leds=... online=0 reg=0x00 ..." string. Another is the EXPECT_EQ that checks r.err with rfind and find and streams r.err. In the arguments table of RejectsBadArgumentsBeforeDetachingAndAcceptsExtraOnes, two entries put the args array and the status 1 on one line and the expected message on the next. That mixes two wrappings within one initializer.

The cause is hand formatting, not logic. So the fix is to apply the formatter's rules everywhere and change no tokens. I considered touching only the worst offenders. But that leaves the next edit to reformat its surroundings and produce noisy reviews. Reformatting all the test files together gives a clean baseline. The sibling files need the same treatment. Their include blocks go into sorted order, for example chrono after cerrno, and fstream after fcntl.h. Their packed multi-per-line case tables become one case per line. Their long for-headers and GTEST_SKIP messages wrap, and their trailing comments are realigned.

Trailing comments deserve care. The formatter aligns a run of consecutive trailing comments to one column. So the comment "value before a trailing OK" moves right to line up with "beyond int: both 0" on the next row. In other files the alignment sometimes shrinks instead, as with "an odd count leaves one LED out". That follows the formatter's rule for comments on adjacent lines, and I keep whatever it produces rather than tuning it by hand. Where a broken aggregate would no longer fit, each field goes on its own line. The args array, the 1 and the concatenated daemon_program message then sit on separate lines.

Only whitespace and line breaks may change. String literals must not be split or joined, because the expected usage and error texts are matched exactly or by prefix and substring. Concatenation with daemon_program has to stay exactly as it is. Reordering includes is the one change beyond whitespace. It is probably harmless here because these are standard and system headers. Still, I should check that no header depends on another being included first, such as netinet/tcp.h after netinet/in.h, which keeps its relative order.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged, including the arguments table, the display-mode-three output and the fault cases. A formatter check run over the sources should then report no further differences. That is what keeps this layout stable from here on.